The glue layer that initialises, probes and attaches switch units returns a bare -1 on every failure. Elsewhere in the driver, failures are coming to be reported with the named SOC error codes. As it stands, callers cannot tell these glue failures apart from other errors or print them meaningfully. The glue functions should report failures with the shared SOC error vocabulary, as the register access paths do.

Today soc_glue_init returns -1 when it has already run. soc_glue_probe returns -1 in two cases: on a second probe, which also prints a message, and when no BDE ops are registered and bde_init fails. soc_glue_attach returns -1 when there is no device for the unit or when soc_cm_device_init fails. Success stays 0 in all three. The register layers alongside this code are moving from bare literals (-1, -2, -4, -9) to named codes from soc_error.h. For example, bus_error now maps to SOC_E_TIMEOUT or SOC_E_INTERNAL. I want the glue code to speak the same language, so I include soc_error.h here and return SOC_E_INTERNAL at each failure point.

I am not inventing finer codes such as a "busy" or "not found" for double probe or missing device. Every one of these failures was -1 before, and the register code treats -1 as SOC_E_INTERNAL, so mapping them all to SOC_E_INTERNAL keeps the meaning. It probably keeps the numeric value as well, but I should confirm SOC_E_INTERNAL equals -1 in soc_error.h. Callers that test != 0 or < 0 are unaffected either way. Anything that compares against -1 literally still needs a look.

A test should pin down the observable behaviour. A second soc_glue_init, a second soc_glue_probe, and soc_glue_attach on a unit without a device should each return SOC_E_INTERNAL, and successful calls should still return 0.